The in-game dialog fetches its button captions from the global game application object. That ties the screen to the whole app and makes it hard to build or test on its own. The dialog should get those captions from a game object that its creator passes in, as the other board dialogs now do.

Right now InGameDialog's constructor calls GetGameApp() and asks the result for the "play on" and "leave" help texts. So the header does not depend on GameApp, but the source file still includes GameApp and reaches into global state. OKDialog and SimpleDialog are moving to a narrower GameHost, reached through owner->mGame. InGameDialog has no BoardMenu owner, so it cannot go through an owner pointer. I will take a GameHost* as the first constructor argument, forward-declare the class in the header, and include GameHost in the source file. The lines pointer only gets copied into mDialogLines, so it can become const std::string*. That lets callers pass const text.

Everyone who constructs InGameDialog has to change to pass the game, probably the board's mGame. I need to look at each call site to find them all. The dialog does not own the GameHost and does not hold on to it, because it is only used in the constructor. A null game would crash, so callers must always pass a valid one. A test should build the dialog with a stub GameHost and check that the PlayOn and Leave buttons show the stub's texts for kPlayOnText and kLeaveText.